When an input text is quoted inside a message, it is quoted whole. A huge input, for example tens of millions of characters, produces an unreadable message. Quoted input should be cut to a reasonable length, and the message should state the full length so the reader still knows how big the input was.

The string helpers next to string_split and to_string have nothing that bounds how much of a text goes into a message. Any caller that quotes its input pastes the whole string. I want one helper, declared beside string_split, that returns the text unchanged when its size is at most the limit. A longer text is cut to its first limit characters, followed by "... (<n> characters)". The limit defaults to 200 so most callers need not pick one. I prefer a plain substr and std::to_string over truncating inside each message site, because that keeps the format the same everywhere. Callers that build messages from input probably need a look, so they can switch to the helper.

The tests should pin the boundary exactly. A short word passes through. A text of exactly 200 characters is returned untouched, which checks the <= comparison. A 50'000'000-character text becomes 200 characters plus "... (50000000 characters)". A custom limit of 3 on "abcdef" gives "abc... (6 characters)".